The [Grp Line] free-line settings are read differently here than the settings dialog and the other charts read them. A switch stored as a number other than 0 may not count as on. A missing percentage comes back as 0 instead of the 80/50/20 % starting values. The result is that the same ini file gives different free lines in different places. These readings should agree everywhere.

GrpLineSwitch hands the key to PluginIni->ReadBoolStr with a default. I'm not sure ReadBoolStr treats a number other than 0 as true the way the charts do. The shared helper FreeLineSwitchOn now holds that rule: "True" with case ignored, or any integer but 0. ReadFreeLine reads UpData/DnData with ReadString and StrToIntEx, so a missing key turns into 0. The other readers and the dialog instead fall back to FreeLinePercentWhenMissing(n), which gives 80, 50 or 20.

I'll keep the default parameter and check ValueExists first. If the key exists, its string goes to FreeLineSwitchOn. If not, the caller's def applies, so the CalMode, HugouOn and KasouOn callers still get their missing-key behaviour. I won't write my own parser, because one shared rule is the point. For the percentage, a key that exists still goes through StrToIntEx, so whatever that does with bad text stays as it is. Only a key that is absent now gets the per-index fallback. I should still check what index callers pass as n, since the helper maps anything outside 0..2 to 80.

The header comment for ReadFreeLine also needs updating. Tests should cover "1", "2", "true" and "0" on UpFlg, a missing flag giving false, and missing DnData 0/1/2 giving 80/50/20.